The stub Vulkan device never releases memory: freeMemory does nothing, so every allocateMemory allocation leaks and its mapping stays in the global list. Freeing device memory should actually release it and drop its entry, so long runs and leak checkers stay clean.

Right now allocateMemory pushes a fresh host buffer onto the global mappings container and returns that pointer, cast to VkDeviceMemory, as the handle. freeMemory ignores its arguments, so the buffer is never released and mappings only ever grows. Anything that allocates and frees repeatedly builds up memory for the life of the process, and a sanitizer flags every allocation as a leak.

The handle is the pointer itself, so freeMemory can cast it back, erase it from mappings with the remove/erase idiom (which needs the algorithm header), and free it. I still need to confirm that allocateMemory gets the buffer from malloc or calloc, so that free matches. Passing VK_NULL_HANDLE to freeMemory is allowed, and it works here: remove finds nothing to erase and free on a null pointer does nothing. A test should allocate and free in a loop and check that mappings returns to its starting size, ideally under a leak checker.